The tests find controls in the list editor, disc dialog and main window by object names typed as bare string literals. A typo or a renamed control then fails only at run time. The tests should refer to one shared, checked set of names so such mistakes show up at build time.

In this test, rescuedListIsOffered reaches the list editor's line edit and Apply button through control<QLineEdit>(listEditor(), "entryEdit") and clickCommand(listEditor(), "applyButton"). Other test files repeat the same pattern with many more names, such as entriesView, deleteButton, typeBox, tableMenu and the speed buttons. Each literal is an independent copy of an object name. Nothing ties it to the name the widget is actually given, so a misspelling surfaces only as a failed lookup when the test runs.

I want every lookup to go through named constants in a Names namespace, for example Names::entryEdit and Names::applyButton. The compiler then rejects a wrong name. control and clickCommand probably need to accept whatever type those constants have, which still needs a check.

This file needs only these two call sites changed. The sibling tests (full disk, faults, captions, disc dialog) change in the same sweep. The test's behaviour should not change: the text typed, the file compared and the count of boxes asked stay as they are.